The standard save dialog and other built-in toolkit texts always appear in English, even when the user's system runs in another language. They should follow the system's language whenever a translation for it is installed, so the application feels consistent for non-English users.

Right now main sets up the pixel format, creates morvalin::Application, sets the window icon, then builds TForm1 and shows it maximized. No translator is ever installed, so every string Qt itself supplies, such as the buttons and labels of the save dialog, stays in its untranslated English form. The fix is to load Qt's own "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath. I want that rather than bundling catalogues as resources, because it reuses whatever the installed Qt already ships.

The translator has to be installed before the form is constructed, so the form's widgets and any dialogs see it. It must also outlive app.exec(), which a local in main does. If load fails, for example with no matching catalogue or on an English system, I simply skip installTranslator and the texts stay English. A test should check that under a non-English locale with qtbase translations present, the save dialog's buttons come out translated, and that startup still works when none are found.